Several test sources no longer match the project's formatting style: data rows, string constants and comparisons run past the column limit and are wrapped differently from what the formatter produces. A formatting check or a formatter pass over the tree therefore keeps rewriting these files, which adds noise to unrelated changes and reviews. The settings-file tests and the other affected test files should be brought into line with the formatter's output. No test data, expected values or row names may change, and every test should behave exactly as before.

The settings-file test builds its data table in `read_data` as long `QTest::newRow(...) << ... ` chains. Many rows put the input bytes, digitizer type, coordinate system, port and hemisphere on one line well beyond the column limit the rest of the code now follows. `writeExactBytes` also has a `QCOMPARE` whose expected `QByteArray` literal is too wide. Nothing is wrong with what these tests check. The problem is that the formatter wraps these lines differently, so the file never settles under a format pass. Other test files are in the same state: the startup test, the digitizer-setup test and the CLI test.

The cause is probably a column limit narrower than the one these files were written against. The fix is to take exactly what the formatter emits rather than wrap by hand. Some of its choices look odd, such as `"FASTRAK"` and `"BESA"` landing on separate lines, or a lone `<< ""` on one line followed by `<< "" << 1 << ""` on the next. I could tidy those manually, but then a later check would rewrite them again, which defeats the purpose. An idempotent result matters more than the nicest-looking breaks, so I accept the tool's layout as is.

The real risk is changing a value without noticing. Several literals are adjacent string literals that the compiler concatenates, such as the "full" row's input and the expected text in `writeExactBytes`. Rewrapping them is harmless only if both pieces stay inside the same `QByteArray(...)` call with nothing between them, and I need to confirm that they do. The "binary bytes" row uses an explicit length of 21 with an embedded NUL. Its literal and length must stay byte-for-byte identical, and only the following `<<` operands may move. Empty-string columns that are split across lines are still separate operands in the same order, so the column count per row stays the same. Row names such as "port rounds", "cr only" and "empty file" must stay untouched because test output is keyed on them.

The `s.nCommPort = -1` follow-up in `writeExactBytes` and its `contains("\r\nnCommPort=-1\r\n")` check already fit and stay as they are. The `read` test body and `tenMegabyteLine` need no edits either.

Beyond this file, the same treatment applies elsewhere. In the startup test, the `NoType` message is split into concatenated literals, the `FullIni` constant is rewrapped, and the menu-state rows are rewrapped. In the digitizer-setup test, the `startWith` helper and the sequence byte arrays are rewrapped. In the CLI test, the `Elp` constant, the ini write and several `rig.run` calls are rewrapped. Each one needs the same check that concatenated literals still form the same bytes. In particular, the split `NoType` must keep the space between "Digitizer" and "Type", since it is compared against dialog text.

No new test is called for, because behaviour is meant to be unchanged. What confirms the work is that every existing data-driven row keeps its name and values, and the whole suite passes with the same results as before. Running the formatter over these files again should leave them unchanged. If any expected-message or exact-bytes comparison starts failing, that points straight at a literal split that altered its content.